A popup notice crosses from the listener thread to the UI thread as a raw pointer packed into the message's first parameter. If the post fails, the notice is reclaimed by hand. If a posted message is never dispatched, for example because the window goes away with messages still queued, the notice probably leaks. The notice should travel as a payload the message itself owns, so it is released however the message ends, and the tests should follow the same contract.

Today MainWindowListener::HandleRequest calls PopupMessage::Release to turn a unique_ptr into a WPARAM. If m_post returns false, it calls TakeOver to free it. The window handler calls TakeOver on wParam, and the test fakes assert lParam is 0. Ownership lives in a bare integer, so any path that drops a queued message without dispatching it probably loses the notice. The DuiLib PostMessage overload that takes a unique_ptr plus PayloadOf looks like the tool for this. I change PostFunction to take a std::unique_ptr<PopupMessage>, null for status messages, and add a static PostToWindow that picks the payload overload only when a notice is present. A failed post then drops the notice with it, and the manual cleanup goes away.

The window handlers read the notice from lParam through PayloadOf and must tolerate a null result. In the test's PostLog, a popup should now arrive with wParam 0 and a non-null notice, and a missing payload should be reported as a failure. The fake window's HandleMessage should take the notice from lParam. Remote status messages still carry the state in wParam.